Quorlin cannot offer STLS or SASL to mail clients. It refuses both and hides the server's own STLS and SASL capability lines. When Quorlin itself accepts STLS or AUTH, the client has to learn that from the CAPA reply, and the client's TLS has to begin at the right byte.

Two things are wanted. First, a CAPA reply relayed from the server should carry Quorlin's own capability lines just before its terminating line. Second, an accepted STLS answer should go out in its proper turn among the queued replies, with the client's TLS starting immediately behind it.

This is what makes encrypted connections and SASL logins toward clients usable.

The reply stream keeps a queue of expected replies. Each Expected entry holds a kind and an answer buffer that only Local entries use. Answer() either writes straight to toClient when nothing is pending, merges into a trailing Local entry, or queues a new one. SendAnswers flushes the Local entries at the head of the queue. For CAPA, FeedCapa drops the hidden SASL and STLS lines and, at the terminator line, appends only that line. So Quorlin has nowhere to put its own STLS and SASL lines, and nothing marks where the client's TLS should begin.

I'll reuse the answer buffer for Capa entries to hold Quorlin's own capability lines. Expect takes them as an extra argument that defaults to empty, so existing callers are unaffected. FeedCapa appends them just before the terminator. I'll also add a startsTls flag to Expected and route both Answer and a new AnswerBeforeTls through a shared Queue helper. When the answer goes out directly, or through SendAnswers, I record out.clientTlsFrom as the toClient size right after it.

Merging needs care. A reply must never be appended onto a Local entry that already starts TLS, because those bytes would land on the wrong side of the handshake. So merging is allowed only when the back entry has startsTls unset. The client side stops reading after STLS until TlsStarted, which is probably why nothing is expected to queue after it anyway.

Tests should pin down three things. First, the own lines appear in the CAPA reply before ".\r\n", and the hidden server lines are still dropped. Second, clientTlsFrom equals the offset just past the STLS answer, both when the answer goes out at once and when it waits behind a pending server reply. Third, a later Answer does not join the TLS-starting entry. RelayOutput needs a clientTlsFrom field, and that still needs a look, as does how the session uses it.